When a link's command list is changed after its jump places were worked out, for example by putting a command in front of a label, a goto should still land on that label where it now stands. Today the places sit inside the gotos and go out of step with the list. Jumps must follow the list as it is.

Today storeGotoPlaces writes each goto's target index into that goto's own opts[0], and jumpToLabel asks gotoPlace for the place using only the list and the command. Nothing records the list those places were made for. If a command goes in front of a label, the stored index still points where the label used to be, so the goto probably lands wrong or does needless work. I also don't like that opts[0] of a goto means a team-list index in team.commands but a per-link index in each link's copy.

I'll keep the places beside the list instead, in a vector on Link with one entry per command. gotoPlaces builds it from a const list, and the gotos in a link's list hold 0. In jumpToLabel, when that vector's size differs from the list's, I remake it before reading the place at pc. This rests on size alone, so an edit that keeps the length would go unnoticed. That is acceptable for lists made by hand. Compiled links get their places when the team file is finished, and again on reset. Enemy scripts keep using opts[0] from resolveGoto. The distribution and label-index tests need to move to the new vector. A new interpreter test should grow a list after its places were made, tick the goto at pc 2, and pin pc to 1 and the places to {0, 0, 1}.